Screen readers announce the Core options page's priority and threads combo boxes using the raw translated label text, which still contains the keyboard-mnemonic ampersand. The accessible names should read as plain text without the mnemonic marker, matching what sighted users see on the labels.

Right now `OnInitPage` passes `GetString(kTextPriority)` and `GetString(kTextThreads)` straight to `setAccessibleName` on `m_priority` and `m_threads`. The same strings also go to the labels, where the `&` marks the shortcut letter. A `QLabel` turns that marker into an underline. An accessible name does not, so the ampersand probably reaches assistive technology as part of the name. The labels need the marker, so the language strings have to keep it. Only the accessible-name call sites should strip it.

I'll wrap both calls in the shared `WithoutMnemonic` helper that the other option pages, the main dialog, the job control dialog and the file list headers are also moving to. That keeps the behaviour consistent across the app and avoids building a second copy of the stripping logic on this page. The labels keep the raw string so their shortcuts still work. I should check that the helper treats a doubled `&&` as a literal ampersand rather than dropping it. A test should check that each combo box's accessible name equals its label text with the marker removed.